When a service task such as a backup fails because the server connection dropped, the advice shown to the user can differ from what the rest of the program decides for the same error. Lost-connection errors should be recognised the same way everywhere, so the user reliably gets the "connection lost, check the server" advice.

Today CauseAndAdvice builds a list of codes from the server error, with IBErrorCode() put first and then ErrorCodes(). It checks that list against its own local connectionLost list of five numbers before it checks for refused login and busy database. The general database error mapping is also gaining a lost-connection case. If each place keeps its own code list, the two will drift apart, and the same failure will be described in two different ways. So I am dropping the local list and calling the shared IsConnectionLost declared beside EIBInterBaseError. It should match on the significant code or on any code in the status vector, which is what the new HasCode helper expresses.

The order of the checks stays as it is. Lost connection is still tested first, so an error that also carries a busy or login code still gets the connection advice. The codes list is still built, because loginRefused and databaseBusy still use it. The shared predicate must cover at least the five codes the local list had, or service tasks will lose advice they give today. I need to confirm this when I write it. A test should pin down that each of those codes produces the connection advice, whether it is the significant code or buried deeper in the vector.